Two channel test files each carry their own private copies of the same helpers: bisection, Manning normal depth, the gradually varied flow integrator, and a run-until-steady loop. The copies drift; one names the integrator BackwaterDepth, and one normal-depth variant only handles rectangles. The test model support should offer a single shared version.

Right now each test file defines its own steady-state runner. It advances with testmodel::RunTo in windows of `window` seconds. After each window it compares every node's Stage and Discharge with the values from the previous window. It stops once the largest change falls below 1e-9 or ModelTime reaches `limit`. It returns false only when RunTo cannot progress. The bodies are identical, so I move this one into the model builder header as an inline function next to RunTo. That needs <limits> for the infinity that seeds the first comparison. The infinity makes the first window count as an infinite change, so a single window never passes as steady. Reaching the limit still returns true, and I keep that as it is so the callers behave the same.

The reference hydraulics (Bisect, NormalDepth, GradualFlowDepth) probably belong in a separate channel references header that both tests include. The junction test then has to switch from its rectangular NormalDepth to the trapezoid form with m = 0, and from BackwaterDepth to GradualFlowDepth. Those are equivalent, so the existing tolerances in both tests should still pass unchanged.